This Windows test file defines its own helpers that pump the message loop until a condition holds or until a time has passed. The same helpers are probably needed by other Windows tests. One shared copy should serve all of them, so fixes to message pumping are made once and the copies do not drift apart.

Right now this test file defines `pumpUntil` and `pumpFor` locally. `pumpUntil` takes a `done` predicate and a limit that defaults to 10000 ms. It loops until the predicate is true and returns false if `GetTickCount` passes the deadline. On each pass it drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then waits in `MsgWaitForMultipleObjects` for up to 20 ms. `pumpFor` is `pumpUntil` with a predicate that never turns true. Other Windows UI tests probably need exactly this, so I'll move it into a shared test-support header, `tests/support/MessagePump_win.h`, in a `testing_platform` namespace. The shared version should keep the same signatures and defaults.

Here I include that header and add using-declarations for both names. That way the existing calls, such as the ones near `click`, stay as they are and I don't have to qualify every use. The rest of the file should behave the same. I still need to check that no other test keeps its own copy or defines names that clash with these. Running the existing tests and seeing them pass unchanged is the check I need here.